The string grid builds its block paste, copy, cut, delete, undo and edit menu into itself through a friend class, which ties the grid to that feature. The grid should know nothing of it, while the form's matrix grid keeps every block operation and its announcements.

Today TStringGrid lazily makes a GridBlockEdit. Its keyPressEvent tries blockEdit().KeyPress after the move and action keys, and its contextMenuEvent shows the block menu. GridBlockEdit calls back into the private selectTo and blockEdited as a friend. I am turning GridBlockEdit into a QObject that the grid parents. It installs event filters on the grid and its viewport, takes the block keys and the context menu itself, and raises OnBlockEdit by reading the grid's public handler. Once the grid stops creating it, any grid that wants block editing must attach one. So the form's constructor has to make one for StringGrid1. A plain new is enough because the grid owns it as its child.

Order relative to the OnBlockEdit assignment doesn't matter, since the handler is read each time an operation finishes. One behaviour shift needs a look: the filter sees key presses before keyPressEvent does, so block keys now come ahead of keyPressMove and keyPressAction. I should check that no key is claimed by both. The test fixture attaches one the same way. Tests should pin down that paste, cut, delete and undo on the grid still fire OnBlockEdit with the right action and size, and that a right press or the Menu key still opens the menu.